The test helper code does not follow the project's formatting style. A switch in WriteSoundFile puts each case, its assignment and its break on one line at the switch's own indentation. A loop in FolderNames runs well past the line limit used elsewhere. These files should be brought into line with the formatter's output, so that formatting checks pass and later changes produce clean, reviewable diffs. Behaviour must not change.

Today WriteSoundFile picks an info.format for Wav, Flac and Ogg. Each case label is written on a single line together with its assignment and break, and the labels sit at the same column as the switch. FolderNames collects directory entry names with a one-line range-for whose body runs far beyond the column limit, then sorts them. The formatter the project probably uses indents case labels inside the switch and wants each statement on its own line. It also wants the long loop body wrapped onto a continuation line. The same kind of reflow probably applies across the sibling test files: long calls wrapped, trailing comments realigned, one-line struct definitions expanded.

I will apply the formatter rather than hand-edit, so the result matches what the check expects. I won't add braces or restructure anything. The SF_FORMAT combinations, the early return when sf_open gives nullptr, and the sort must stay exactly as they are. There is no edge case in the logic to handle. No new test is needed: the existing tests that write WAV, FLAC and Ogg sources and list folder names should keep passing unchanged, and that confirms nothing moved but whitespace.